A client that sends a request whose answer is large, then stops reading, can hold the server up indefinitely. Other clients then wait forever. The server should give up on such a client after the request timeout and go on to serve the next connection.

The server seems to handle one connection at a time. When it writes an answer it probably blocks until every byte has been accepted by the socket. If a client sends a run-script request whose output far exceeds the socket buffers, then half-closes and never reads, that write never finishes. Every later client is then stuck behind it. The RequestLimits timeout appears to cover reading the request, and the reply path probably needs the same treatment. A write that makes no progress for the stall limit should end that connection. I want the limit to apply to a stall rather than to the total write time, so a slow but steady reader still gets its whole answer.

The test sets timeout to 200 ms and serves two connections. The first client sends a bulky script producing about 8 MB, shuts down its write side, and reads nothing. A second client's ping must still get kPong, and join must return, showing the stalled client was dropped and not waited on forever.